The location thread needs to record on a roster contact that its location has been requested. It must not overwrite whatever the user-interface thread has changed on the same entry meanwhile, such as presence. The mark should work whatever the case of the jid, happen only once, and report whether this call was the one that set it.

Right now the roster offers UpdateItem and ReplaceItem, and both write a whole RosterItem record. If the location thread takes a copy, sets locationRequested and writes it back, it can put back an older online value over a presence that the user-interface thread set in between. I want a narrow MarkLocationRequested(jid) in MJabberRoster. It takes the roster lock, finds the entry where it is filed with FindLocked(jid, "", nullptr) and sets only that flag. It returns false for an unknown jid or when the flag is already set, so the caller knows whether to send the request. I am relying on FindLocked to match the jid without regard to case, as the header comment for ListItems already says for group names. The test should confirm that.

The test adds Amy to Friends and sets her presence to online. It then marks three jids in turn. An unknown jid gives false. "AMY@example.org" gives true. A second mark with the lowercase jid gives false. It finishes by checking through GetItem that locationRequested is 1 and online is still 1. I put it after the anonymous namespace, next to the other RosterTest cases.